Opening a recordset or running a batch against the SQLite provider does more work than it should on every call. Each statement text is handed to SQLite in a form that makes SQLite copy it before parsing. After a single-statement query, the leftover tail is always sent back through SQLite, even when it is just trailing blanks. Declared column types are upper-cased with the C library's locale-dependent routine, which can disagree with how SQLite itself folds names. Exact numbers read from columns are copied when they could be moved. These calls should get cheaper and match SQLite's rules, with results unchanged.

Today `Prepare` takes a `std::string_view` and passes `sqlite3_prepare_v2` exactly its size, without the terminating NUL. As I understand SQLite, when the byte count does not cover a NUL it copies the text before parsing so it can terminate it. Every caller already owns a `std::string` from `QuoteIsnullCalls`, so the NUL is there. I'll have `Prepare` take the string plus a `std::size_t` offset, start at `text.c_str() + offset`, pass `text.size() - offset + 1`, and move `offset` to where SQLite stopped. I'm not keeping the string_view: it can't promise a NUL after its last byte, and the +1 is only correct if one is there.

`ExecuteBatch` then just loops on one offset. It no longer juggles `rest` and `tail` views, and its behaviour stays the same: prepare, stop on a null handle, run or buffer. `StartQuery` prepares the first statement and asks `IsBlankOrCommentOnly` whether anything follows. That check currently prepares the tail every time, even in the usual case where the tail is empty or a newline. I'll have it take the string and offset. It returns true straight away if only spaces, tabs, CR and LF remain, and otherwise falls back to preparing. That fallback still covers comments and any whitespace SQLite accepts that my short list lacks, such as form feed, so the quick check can only skip work and never change an answer. The offset is passed by value, so checking the tail does not move the caller's position.

`ReadDeclaredType` upper-cases the declared type with `std::toupper`, which follows the process's current C locale. A host that sets a locale could see bytes above 0x7F mapped differently, which would corrupt a UTF-8 type name. SQLite folds only ASCII letters when it matches type affinities. I'll fold only 'a' to 'z' and drop `<cctype>`. I'll also have the `has` lambda take a `std::string_view`, so each probe does not go through a C string length scan.

In `ReadValue`, the decimal branches return `*exact` from an optional, which copies the `Decimal` and its text. Returning `std::move(*exact)` hands over the string instead. It's small, but it runs once per decimal cell. I'll also re-wrap the long `sqlite3_open_v2` call so it fits the line width. The behaviour there is unchanged.

Edge cases. An empty text gives offset 0 and a length of 1. SQLite sees only the NUL, returns a null statement, and `StartQuery` still throws "The statement text is empty." Offset never goes past `text.size()`, because SQLite's end pointer stays inside the buffer or at its NUL, so the subtraction can't wrap. The cast of the length to `int` has a limit one byte lower than before, because the length now counts the NUL. A text with embedded NULs would stop at the first one in both versions. Two statements in `StartQuery` must still raise the Unsupported error, and so must a statement followed by a comment and then another statement.

Tests should pin down several behaviours. A single SELECT with trailing spaces, newlines or a trailing `--` comment opens. Two statements are rejected. An empty or comment-only text reports empty. A batch of several statements runs them all, and the last rowset is buffered as before. Lower- and mixed-case declared types such as `decimal(10,2)`, `bigint` and `datetime` still map to the right kinds. A type name with non-ASCII bytes does not change those bytes. Decimal columns read as float or as text still come back with the same canonical text.